The test helpers that build and tamper with patches work on raw byte offsets in the signed header. They decode counts, offsets and lengths by hand and write fields back with putLe. Any change to the header layout breaks them and the edit tests, and those tests read as lists of magic positions. Tests should work on patches in terms of header fields and section contents, stay correct when the layout changes, and be able to sign patches that carry a binding.

At present withSection reads the section count at byte 16 and walks the table with a local le() helper, using kFixedHeaderSize and kSectionEntrySize. It takes each entry's type, offset and length at hard-coded positions, copies the header prefix, patches the dictionary, offset and length into it with putLe, and copies the hash in. The header-edit tests do the same thing with tuples like {24, 1000, 4}. The library probably already has a readHeader/writeHeader pair and a signedSize check. Duplicating the layout in the helpers means there are two definitions of the format to keep in step. So I want to split a patch into a decoded format::Header plus its section bytes (partsOf) and rebuild it through writeHeader (assemble). The signature block is padded with zeros and resign then signs it.

The fit flag matters. Most edits should leave only the edited field wrong, so lengths, hashes and fileSize get recomputed. The file-size edits must skip that step, or the fit would undo them. withSection becomes simple: it finds or appends the section, sets its dictionary, and drops it when the bytes are empty. signedPatch gains a defaulted Binding so existing callers keep working. putLe is no longer used by the tests, and the maker's own put helpers probably move to a shared bytes::putLe. The edit tests get rewritten as named lambdas on Header. The flipped-byte expectation also needs rechecking: only byte 8 should report UnsupportedVersion now.